The two JSON writers for the player's shots and the actor pool each carry their own copy of the same loop: open the named array, skip inactive slots, put a comma between entries, close the array. Only the fields printed per record differ. That duplication makes it easy for the two to drift apart, for example in separator handling, and it hides what is actually different between them. The wish is to write the "skip inactive, comma-separate, wrap in a named array" logic once. The emitted JSON must stay byte-for-byte identical for both arrays.

Right now write_shots walks run.player_shots up to player_shot_count, and write_actors walks run.actor_pool up to actor_pool_size. Each one fputs its own opening text ("\"shots\":[" and "\"actors\":["). Each skips records whose active flag is false, prints a leading comma through a `first ? "" : ","` prefix inside the record's fprintf, and closes with ']'. Both pools hold Actor records. The only real differences are the array name, the pool and its length, and the fields of each record. For shots that is ten ints ending with kind cast to int16_t. For actors it is seventeen values, with kind printed as %u.

I'll pull the shared shape into a function template, write_active. It takes the output stream, the array name and a reference to a fixed-size Actor array, with the count deduced from the array type. It also takes a callable that writes one record given its slot index. The comma moves out of the format strings into the helper, written with fputc before each record after the first. Each writer then becomes a call that passes a lambda capturing out and printing just the bracketed tuple.

I prefer deducing the count from the array reference over passing player_shot_count or actor_pool_size by hand. This way the bound cannot disagree with the storage. It does assume those members really are built-in arrays of Actor, so that the reference binds, which I should confirm in Run's definition. A lambda also fits better than a pointer to a per-record function, because both writers need out and the pattern matches the other callback-style cleanups going in alongside.

Edge cases: an empty pool must still produce `"name":[]`. A single active record must get no comma. Active records that follow skipped slots must carry the slot index, not a running count. Any existing snapshot or golden output for the state dump should keep passing unchanged. If no test exists, one should fill both pools with a mix of active and inactive slots, including slot 0 inactive, and compare the exact text.